The recordings do not read well in analysis tools such as MNE. The signal labels carry no type, so nothing is recognised as EEG. The raw signal is always in headset counts, even when the user knows the microvolts per count. Blink strengths and RR intervals exist only inside annotation text, so each distinct value becomes its own event kind and none can be plotted. Text from port names or hosts in other encodings can also put non-UTF-8 bytes into annotations. Files should be typed, optionally in microvolts, carry event values as signals, and hold clean text.

Today the recorder writes "Raw" plus eleven 1 Hz signals labelled plainly ("Signal quality", "Attention", … "High gamma"). "Raw" is physical equals digital with dimension "count", and the header comment tells the user to multiply by their headset's gain themselves. A blink becomes the annotation "Blink strength N" and a beat "RR N ms". The header code maps Latin-1 to its nearest ASCII and anything else to "?", but annotation text goes through unchecked. A reader like MNE turns every distinct annotation string into its own event id, so fifty blink strengths give fifty event kinds. It also infers channel types from labels, and without the EDF+ type word it types nothing.

For the labels I follow the EDF+ convention of type word then name: "EEG Raw" for the one EEG channel, "MISC ..." for everything else. EDF labels hold 16 characters, and "MISC Signal quality" does not fit, so that signal becomes "MISC Poor signal", which is exactly 16 and matches the poorSignal key it holds. The kSlowLabels table changes with this, and the implementation needs its own label function for the new signals.

The event values need a home that keeps them at their sample. Putting them on the 1 Hz clock would lose the position and could not hold two blinks in one second. So I add two 512 Hz signals, "MISC Blink" and "MISC RR": the value sits at the sample that completed the event and every other sample is 0. The annotation stays at the same sample but with a fixed word, "Blink" or "Beat", so a reader gets one event kind each and finds the value by reading the channel at the onset. Blink is 1..255. RR is in milliseconds, clamped to 8388607 in BDF+ and 32767 in EDF+. The record buffer grows to three times 512 samples plus the slow signals, and the signal count and sample offsets in the implementation must follow.

For microvolts, only the headset's maker knows the gain, so I don't hard-code one. Instead I add an optional Settings::uvPerCount. When it is set, "EEG Raw" gets dimension "uV" and a physical range equal to the digital range times the gain. When it is empty, the file stays in counts as now. The physical range lives in 8-character header fields, so open() refuses a gain that is not finite or lies outside 1e-4..300. At 300 the range is -9830400..9830100 uV, still fitting. Beyond about six significant digits the gain is stored rounded, and the comment should say so.

For text, annotations must be valid UTF-8. Stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and sequences cut short all become U+FFFD, and control characters become blanks. The header must be printable ASCII. Identification fields are UTF-8, with each non-UTF-8 byte turned into "?", just as an unmappable character is. Sex accepts 'M' or 'F' in either case, and anything else becomes "X".

Tests should pin down several things. With uvPerCount 0.125 in BDF, the raw range must be -32768×0.125..32767×0.125 with "uV"; in EDF it must stay a counts range with "count". The annotations must read "Blink" and "Beat". The blink and RR channels must be all zeros except, respectively, 50 at sample 600 and 857 at sample 1224. A separate test should feed badly encoded text and check UTF-8 annotations, an ASCII header and sex in M/F/X. The test reader also has to separate 512 Hz signals from 1 Hz ones.